Writing a return to the central TXT file currently builds every record of the whole return in memory before anything is appended. For a return with long lists, such as many PJ income entries, that means thousands of record objects held at once just to produce lines. Records should be turned into lines as they are produced, so a long list never sits in memory as records. Grouping, trailer counts and checksums must come out exactly as they do today.

Today `fazerLinhas` takes a `ListaRegistros` by value. It reserves lines to match, then walks the unique_ptrs, skipping records marked `somenteComDados` that have no data, and builds each line with its checksum. `AdicionaRegistros(ListaRegistros)` feeds it and then updates the trailer counts and chained checksums. The factory returns a vector of whole groups, so every record of the return exists before the first line is made. I'll have `fazerLinhas` pull records from a `ProximoRegistro` callable until it returns null, and add an `AdicionaRegistros` overload that takes one. The list overload and `registrosParaLinhas` just wrap their vectors with `umAUm`. That lets the factory's `escreverItens` reuse one record, reset from its type's model for each item. I prefer this over a lazy container or iterator interface because each record is consumed before the next is asked for, so one refilled object is enough.

The cost is that I can no longer `reserve`, because the count is unknown. Nothing in the loop may keep the pointer past one iteration. Empty groups still return early, before any trailer counting. `umAUm` captures the list by reference, so the caller's vector has to outlive the calls, which holds for both wrappers. `registrosDeclaracao` and the repository loop switch to a per-group callback. A test should compare the file written through the streaming path with one from materialized lists: same lines, trailer counts and checksums, including skipped no-data records and empty groups.